The EBICS return-code exceptions (the technical and functional classes built with a `code, message=None` constructor) and the translation of core errors into Python still reach caller-owned Python code along paths that do not park the way the rest of the module does. Affected calls include `Exception.__init__`, setting `code` and `message` on the instance, and building the `SystemExit` for a dry run. The constructor is also registered under the name "init", and it accepts any object as `self`. Every touch of caller code should follow the module's common convention, and the constructor should look and check like a proper method of its class.

Today `translate` maps `EbicsReturnCodeError` to the technical or functional class and builds the instance with `call_or_park`, then raises it with `PyErr_SetObject`. The dry-run branch builds its `SystemExit` by calling the borrowed type directly, with no parking at all. `return_code_class` builds the class with `exception_class` and wraps a `py::cpp_function` named "init" in `PyInstanceMethod_New` so it binds like a plain method. Inside that function, the message fallback goes through `call_or_park`, `truth_of` and `str_of`. The final steps do not: `Exception.__init__(self, message)` and the two `self.attr(...) = ...` assignments are ordinary binding-library calls. A subclass with its own `__setattr__` or `__init__` chain runs Python there without the parking every other caller-facing call gets.

The other modules are moving to a caller-object wrapper whose every operation (attribute read and set, call, truth, str, method call) parks. Their method objects are built from an entry helper that takes a self check and a shared signature. I want this file on the same footing, not a third style. Patching in more `call_or_park` calls would cover today's holes, but each new line would need the same care. With the wrapper, parking follows from the type, so `self.set_attr`, `code.str()` and `.call(...)` cannot quietly skip it.

For the constructor I'll use the entry helper's method object instead of the cpp_function workaround. The old comment explains why the function was called "init": the binding library would mistake "__init__" for a constructor of its own types. The helper probably avoids that, so the name and doc text can read as a real `__init__`. The docstring then comes from `sig->doc(...)` rather than `doc_as("init", ...)`. A `SelfCheck` on `cls`, with a text of the form "(self: kestrum.ebics.<Name>, code, message=None) -> None", makes a call with a foreign `self` fail cleanly. Any instance of the class or a caller's subclass still passes. The signature stays `code, message=None` bound to self, now held as a shared signature through `shared(...)`.

The behaviour of the fallback must not move. A falsy message, not just None, means looking up `self._error_codes.get(code, None)`. That read goes through `self` on purpose, because a caller may replace the table, and the class's own `__init__` reads it at raise time. That is also why `translate` keeps calling the class rather than building the instance some shortcut way. If the lookup gives None, the message becomes "Unknown error ({})" formatted with `str(code)`. Then `Exception.__init__` receives the message, and `code` and `message` are set as attributes. The lambda now returns None explicitly, as an `__init__` must.

In `translate`, both branches construct through the wrapper's `call` and raise with `set_error_object`. I still need to check that this raises the instance with the class as its type, as `PyErr_SetObject` did. `SystemExit` keeps its single bytes argument, the rendered request, so it lands as the exit code. The include of the entry header is needed here; the other modules take it too.

Tests should pin down several cases. Raising a functional and a technical error yields the right class with `code` and `message` set. A falsy message falls back to the table, and an unknown code gives "Unknown error (<code>)". A subclass that replaces `_error_codes` sees its own table used. A subclass `__setattr__` is invoked for both attributes. Calling `__init__` on an unrelated object raises `TypeError`. `__init__.__name__` and its doc read sensibly. A dry run still raises `SystemExit` whose `code` is the rendered bytes.